The composer of field-mapped views also holds the code that reads and writes a project's report definitions (the Reports table). That code drags table, blob and project-schema headers into the composer, which otherwise only needs the cell set and notes. Meanwhile the Reports dialog does not use it: it walks the table itself, keeps bookmarks and reads titles and mapping blobs by hand. I want report definitions handled in one place of their own, apart from the composer, and the dialog reading through that code. Behaviour for users should stay the same.

Today the composer file has two jobs. Besides composing lists, it defines TReportRows: Client finds the memReports client through project.Tables. Rows clears the index name and collects each row's third key and title. FindMappings matches by key, or by title when no key is given, and the last matching title wins. PostRow takes the keys from the current row, or makes fresh ones with EnsureSK1Key, EnsureSK2Key and MakeUniqueKey. It then appends or edits, writes a title (kUntitledReport when the trimmed title is empty), the mappings blob, the keys and the user id in ReportSK6, cancels on any exception, and marks the project modified. The column constants kReportsClient, kReportKeyStem, kTitle, kMappings and kUntitledReport sit in the UFieldMappedViews namespace. So the composer's header and source carry TMemClient, UMem, Ports, QZip, UProjectSchema and UtlWP only for the report rows.

I want to move all of that into its own header and source, with its own namespace for the constants. The composer's header loses the TMemClient forward declaration and the report constants. Its comment should point to the new home. The source drops the report section, the unnamed-namespace helpers Field and KeyField, and the includes that only they used. I still need to check each dropped include against what the composer's remaining code uses. UtlStr probably stays for the composer. Everything else that names UFieldMappedViews::kTitle or kUntitledReport needs a look, because those names no longer live there.

The Reports dialog is the other part. It holds the table by reference, stores one bookmark per row in FRows, finds the current row again with CompareBookmarks in RowOfCursor, and in GoTo jumps the table cursor to the chosen row so that ShowCurrent can read the title and BlobToStrings of the current record. That repeats what Rows already does and ties the grid to the live cursor. I would rather the dialog keep the TMemClient and take its rows from TReportRows::Rows, with the title copied into each row and a place, probably a bookmark, that a small MappingsAt call can use to read that row's mappings. Then GoTo only clamps an index, and RowOfCursor goes away. The other option is to keep the bookmark walk in the dialog and just move the shared code. That leaves two readers of the same table that can drift apart, so I will not do it. Whatever the dialog does when it posts or deletes rows also has to be checked against the new row type, since FRows no longer holds bare bookmarks.

Some edge cases need care. Rows ends with the table at Eof and the index name cleared, and the dialog must not assume a positioned cursor afterwards. PostRow must still treat an empty table as a new row. It also depends on the note that making a key which no row holds moves the cursor, so it bookmarks the row before making keys and goes back to it. Titles that are alike must stay apart by key.

The report tests leave the composer's test file and should move with the code, unchanged in substance. A written row gets a default title, three non-empty keys, the author in ReportSK6, its mappings, and a modified project. An edited row keeps its keys. A second new row gets different keys. Rows leaves the index empty and the cursor at Eof. The FindMappings cases pin down key lookup, title fallback with the last row winning, case-sensitive titles and unknown keys. I would add a check that the mappings read back through the row's place match what was posted.